When a paragraph holds a large inline picture, the line of text that wraps just before the picture grows to the picture's height, which leaves a tall gap in the middle of the paragraph. A paragraph with a picture should keep the same line spacing as a plain paragraph, however its text wraps. A big picture should sit on its own line. A small picture should stay inside the text line. The page's text and character counts must not change.

At present, build() inserts an image run as an object replacement character in the same line as the text around it. It sets pictureBlock on the block and decodes inline data into images_. If the picture is taller than a line and the text wraps so that it shares a line with preceding words, that whole line takes the picture's height. A gap then opens between lines of text. I want to force a break before a tall picture so that it starts its own line. The break is a QChar::LineSeparator inserted in plain format before starts_[i] is recorded. That way no run owns the character, and the model's flatText stays free of it.

To know the picture's height before inserting it, I move the decoding of inline data ahead of the switch, so imageBox(i) can measure it. The threshold is a height above 1.5 times lineHeight, so small icons stay inline. I also skip the break when the cursor is already at the start of the block or right after a line separator, so two separators never stack up. A test should vary the paragraph length so that wrapping falls at many positions. It should check that every text line matches the plain paragraph's line height and that the big picture starts its line. It should also check that flatText never contains a LineSeparator.